The close box on the preferences dialog and the title strip's hot zones are found at fixed x positions. If the window is a different width from the default, clicks land in the wrong zone or miss the close box. The zones should follow the window's actual width so that close, minimize, hide and drag keep working.

Today CPrefsTitleStrip::At decides between drag and close by comparing x with the constant kCloseLeft. CTitleStrip::At hardcodes 350, 370 and 360. Both ignore how wide the window really is, so the close, minimize, hide and logo areas only line up at the default size. I'm giving CPrefsTitleStrip::At a width and computing the boundary with CloseLeft(width). CTitleStrip::At gets the size, and I shift x by the difference from kDefaultSize's width, which keeps the existing thresholds measured from the right edge. That costs less than redefining every constant.

Every caller of both At functions has to pass the current width or size, and I still need to check each of them. The dialog test presses at a literal 488, which only made sense for one particular width. It should use dlg.width() - 7 instead. It should still check that pressing on the close box and releasing off it leaves the dialog open, and that a full click on the close box closes it once the edit has been saved.